Every call into a compiled function that takes **kwargs builds a fresh dict, even when the body only forwards those keywords to another callable or reads one or two of them. For bodies like RelativeCrop's apply and update paths, which run per sample and mostly pass params straight on to a base method or a size check, that dict is wasted allocation and copying. The keywords should be forwardable and readable without building a dict, while bodies that really want a dict still get one.

Right now call_function makes a PyDict for **kwargs as soon as the signature has a var_keyword slot. Every keyword that matches no named parameter goes in with PyDict_SetItem. So Call::operator[] always returns a finished dict. The cost is paid even when the body hands that dict to call_with, and the callee then unpacks it back into vectorcall keywords. I want Call to hold on to the caller's keyword names tuple and the value pointers beside it. That only works when every passed keyword goes to **kwargs, because otherwise the leftovers are no longer a contiguous slice I can point at. So in the keyword loop I track whether all of them went there. Then operator[] on that index can build the dict on first use through collect_keywords. That means values_ becomes mutable, since operator[] is const. passed_keywords hands back the raw tuple and values only while no dict has been built. keyword(name) does a lookup without building a dict.

I am also replacing same_name with parameter_named. It does a pointer-only pass first and falls back to PyUnicode_Compare after, and it throws if a compare raised. The callers, run_size_check and call_base, probably need to prefer passed_keywords when it is there. Tests should cover: no keywords at all (names stays null), keywords split between named parameters and **kwargs, a body that asks for the dict after forwarding, a duplicate keyword error, and keyword() with names that are not interned.